The points module reaches into the practice module and into the app's own UI folder for code it needs in common: the question view, the question row and column list, the rich-text pane, the window command guard, and the general widgets such as Look, ShapeButton and MessageDialog. This shared code belongs in neutral modules that both practice and points can depend on. The aim is that points no longer depends on practice internals or app internals just to show a question or style a window.

Today the points browser, the related-points window, the article panel, the bench, the tests and this screenshot tool include headers under app/ui and practice/ui. They also name practice::QuestionRow, practice::kSingle, practice::kQuestionColumns, practice::ui::guarded and practice::ui::showRichText. The generic widgets are moving to a top-level ui folder and the question code to a question module, with namespaces to match. Every caller has to follow: include paths change, and namespace qualifiers change from practice to question. practice::ui::PracticeWindow stays where it is, since it really is practice code. In the screenshot tool that means answerWithKey and practiceRun read question::QuestionRow from the session and compare the view page against question::kSingle. PointBrowserWindow also has a private hourglass CursorScope, and a shared one in ui/CursorScope.h should probably replace it rather than live on as a duplicate.

I am not keeping forwarding headers or namespace aliases under the old paths. They would hide leftover dependencies, and the point of the move is to make those dependencies visible. The existing points run test, the bench and this screenshot tool should still build and behave as before. The related-points-from-chapter-practice test in particular still checks that a question list built from kQuestionColumns loads.